The exercise log cuts off heart-rate zone times of 100 hours or more. A zone that has built up 101 hours should show and save as "101:00:00", and reopening the workout should show it whole. Loading a different logged workout into a log that is already open should also refresh cleanly: the right day in the title and that workout's lap times only, with no rows left over from the one shown before.

Zone times reach the txtZone boxes through several paths. LoadInfo fills zones 0–4 from w->zones and zone 5 from w->timeToRHR, and showHeartRate fills them from the heart-rate summary. Each path calls setText directly, so the text is squeezed into the box's fixed mask, which probably allows only two hour digits. The fix is one helper that every path uses. It sizes the mask from the hour part of the time: the number of characters before the first ':' with a floor of 2, then ":##:##". An empty or colon-less value gives indexOf −1, so the floor keeps the usual width. Widening the fixed mask everywhere would instead pad ordinary times, which is why I size it per value.

For an existing entry, Form_Load sets the title, calls LoadInfo and LoadForm, and loads Psych using day_. I'm moving that into a LoadEntry method that reads day_ from SelectedDay() itself. That way the same open window can be pointed at another workout and reload from the calendar's current day. For that reload, showLapTimes has to clear SS3 before appending rows. Today it adds rows after maxRows(), so a second load would stack its laps under the first workout's.

The test should feed a zone 101 hours long through frmHRM and check that txtZone[0] reads "101:00:00" while a short zone still reads "01:00:00". It should then save, confirm both values stored whole in Daily_Exercise, and reopen to confirm the long value displays intact.